The system monitor test file has grown hard to read. The same long paths and waits appear again and again. It also runs the disk speed test program on a small tmpfs it mounts itself, which only works as root, to check that a run stays within half the free space and leaves nothing behind. The storage route tests now cover that, so the check is duplicated here. I want this file trimmed to what only it can check, and kept short and readable. Everything that matters must still be checked, and a failure in the bad-command-line cases must still say which case failed.

Today the file checks four things. It checks the live write monitor, the GPU probe script, and the recording disk's mount point and block size. It also runs the speed test program directly: a data-driven slot checks its refusals of bad command lines, and a root-only tmpfs run checks that a long test wraps within its span and cleans up. The tmpfs run is what ties this file to TmpfsMount, DR_TMPFS and a freeBytes helper. The header already says that capacity, progress and stopping are checked through the routes in tst_storage_service and tst_storage_app. The space a test takes belongs with those, because that is where a real recording disk would hit it. So I drop toolStaysWithinHalfTheFreeSpace and the TmpfsMount include, and I reword the header so it says the space check lives in the route tests. This assumes the route tests really do cover that space check; I still need to confirm it before I remove anything.

The rest is mostly noise. resFolder() and the tool path built by hand appear in several slots, so I make them two const members of the test class, m_res and m_tool. m_tool is built from m_res, so m_res must be declared first. m_res calls drtest::buildDir() when the test object is constructed rather than inside a slot, and m_tool is built from it. That is probably fine, but I need to check that buildDir does not depend on anything set up later.

For toolRefusesBadCommandLines, QTest data rows are more machinery than six argument lists need. I turn them into a plain list with a short comment per case and loop over it. The catch is that a failing row used to name itself. To keep that, I fold the three checks into one QVERIFY2: exit code 1, empty stdout and the "disk-speed-test: " prefix on stderr. Its message is the arguments joined by spaces, so a failure still shows which command line broke. The loop stops at the first failing case where data rows would have gone on to the others. I accept that. The waitForFinished check keeps its own QVERIFY with a 10 second limit.

In the GPU probe test, the "wait up to 10 s until startGpuProbe() returns true" step appears three times. I name it once as a local lambda, probeStarts. Pairs of checks that read as one statement get joined with &&: the first probe plus the wait, removing the script plus the wait, and opening the rewritten file plus reading its contents. Short-circuiting keeps the same order, and a QVERIFY failure still returns early, so each step runs only when the one before it held. The test still checks that the edited script is still running, that usage reads 42, and that a removed script is written back with the "Total GPU Engine Usage:" line.

Elsewhere the cuts are small. liveMonitorFollowsTheDisk reads the mount table inline. In the remote-disk step, isRemoteDisk() and a zero monitor process id go into one check. I also drop the final setDiskPath("") with its empty diskPath() comparison. It is only cleanup before stop(), though it does lose one small check of clearing the path. I should see whether that behaviour is pinned anywhere else before relying on that.

What must still hold afterwards: each refused command line exits with 1, prints nothing on stdout and prefixes stderr with the program name. The monitor still restarts only on a disk change, the GPU script is still run, rewritten and parsed, and local and network disks still get their block sizes. Nothing in this file should need root any more.